The recipient-screen tests each carry their own copy of a fake dialog that counts close requests and of a helper that runs a coroutine to completion with a timeout. The page states also duplicate dialog-closing and palette-building code. I want one shared copy of each, so the copies cannot drift apart.

This test file defines, in its anonymous namespace, a FakeDialog QObject with a closeRequested signal and a closed counter. It also defines a finish template that starts a QCoro task and waits up to 10000 ms in QTest::qWaitFor. If the task is still running then, it only warns. A sibling test file has the same two definitions word for word. On the production side, the friends and devices states each have their own closeDialog, and both device states build the palette from device_icons::devicePalette themselves. I am moving the test pieces into a shared recipients test-support header under a recipientstest namespace. Here that means including the header, adding the using-directive, and deleting the local copies.

FakeDialog carries Q_OBJECT, so the shared header has to go through moc in the test build. That needs a look in the build setup. Placing the class in a namespace also changes its qualified name. That is harmless, because the page invokes closeRequested by name. The behaviour of finish must stay exactly the same, including the timeout and the warning. Then the existing close-count and outcome assertions still pin down the shared helpers with no new test.